When the earliest change date is set later than the latest, a search runs and ends with zero files and no explanation. Reversed size bounds, by contrast, are refused up front with an error. Reversed date bounds should also be refused before the search starts. The message should name both dates in local time, as the user entered them, and point the front end at the dates criterion.

Today BuildSearchRequest refuses reversed sizes using SizeOrderValid, which gives kSizeOrderMessage and CriterionField::Size. It checks nothing about ChangedAfter against ChangedBefore. The request goes through, and the worker's filter drops every file because each written time is either below the after bound or above the before bound. The user sees an empty list with no hint why. I'll add a date-order check right after the size check and before the phrase is compiled, so the order of checks stays predictable. A test can show this by pairing reversed dates with an invalid hex phrase "zz" and checking that the dates error wins. The check refuses only when both bounds are set and after is strictly greater than before. Both bounds are inclusive, so equal values describe a one-second range and must pass, as must a single bound on its own.

The message should show the bounds as the user typed them, in local time. I'll format them with strftime as "%Y-%m-%d %H:%M:%S", using localtime_s on Windows and localtime_r elsewhere. If conversion or formatting fails, it falls back to "N s after 1970". I'm making DateOrderMessage public so callers and tests can build the same text. The header needs a new Dates value in CriterionField and an updated comment on the order of checks. The CLI test should expect the exact text.